When the signature scan finds a file and renames it by content (for example a compound document becoming a .DOC, or text becoming an .HTM), it reads the file's first bytes again from the disk. The scan already read those sectors, so this costs a second read per found file on a slow or failing disk. Renaming should use what the scan already holds. It should still name files the same way as before, including text that runs over a chunk edge, and it should behave as today when a sector could not be read.

Today SignatureScanMethod::AddCarvedFile builds a reader that seeks the entry and calls ReadNext for every request RenameByContent makes, then fills the entry a second time to reset its read position. The carver will now hand over the file's head in FoundCarvedFile. It holds the first sector, and for kinds that may be renamed it holds up to kRenameHeadBytes, carried across chunk edges. So the reader can serve any request that lies within min(head size, file size) by copying from the head, and only read through the entry otherwise. The refill is then needed only when a read went through; if not, I just set the name. I could keep a read-through fallback for any miss, but skipping every read would risk wrong names when the head is short, so I keep it.

There is one catch. A sector the scan could not read is zeros in its copy, while reading through the entry fails. Renaming from zeros would give a different name. So when BadSectors() is not empty I drop the head entirely and read as before.

The test in this file should pin two things down. A .DOC, an .HTM whose text crosses the first chunk's end at sector 64, and a .JPG must get their content names. With sector 30 unreadable, the compound document must keep its start-sector name with .AAF.